The check for whether a label line holds a network (directly, inside a group, or in a sub- or superscript) exists only inside the XML writer. The native writer needs the same check, and it should behave identically in both writers. Separately, chains of arcs ending on later arcs must save in an order that reads back cleanly.

Today `holds_network` is a free function defined in the XML writer file, just ahead of `XmlWriter::tagged_label`, which uses it to decide how a label is written. The native writing side needs the same walk. Copying it would let the two drift, so I move it next to `WriteSession` and declare it in that header beside a forward `Char` declaration. The definition here has to go, or there would be two definitions of the same symbol. I still need to check that this file includes the header that now declares it. The body stays as it is, including the loop bound `i + 1 < line.count()` that skips a line's last child and the handling of `StdChar` sub- and superscripts.

In the same pass I fix `write_arc_list`. Its first sweep writes any arc whose id exceeds its destination's id, even when that destination is an arc still being held. I plan to mark unwritten arcs through their `scratch` field. An arc is written only once its destination no longer carries a mark, and an arc that ends on itself does not wait on itself. If a full pass makes no progress, the remaining arcs are written anyway. A test builds a catalysis onto a reaction that ends on a later reaction. It checks that A7 comes before A6, which comes before A5. It checks that the text reads back to the same text with the destinations kept. It also checks that every `scratch` is null afterwards.